The main frame window lacks the separator preview behaviour that other parts of the application expect. The frame should turn this preview on when it is built and tear it down cleanly when it is destroyed. That way no preview machinery outlives the frame or acts on a dead window.

Today the TFrameForm1 constructor finds the File menu, creates the status panels and builds the media player. Then it connects the MDI area's subWindowActivated signal so that shortcuts get stripped and child menus get merged. The destructor calls NaDestroy and then disconnects the MDI area from the frame, because destroying a shown frame hides its document windows, which activates none of them, and nothing of the frame may answer that any more. Nothing in either place sets up a separator preview. I am adding a call that installs it in the constructor and one that removes it in the destructor. The helpers themselves probably live elsewhere, and I still need to check what they hook into.

I place the install after buildMediaPlayer, so the widgets it might attach to already exist, and before the MDI connection. In the destructor I remove it right after NaDestroy and before the MDI disconnect. This follows the existing pattern of detaching anything that could still fire while the frame is being torn down. Pairing the two calls keeps the setup symmetric and avoids a dangling filter or hook. A test should create and destroy a frame and confirm that the preview is active while the frame lives. It should also confirm that nothing stays installed, and nothing crashes, after the frame is deleted.